When a save or a migration is interrupted, the local file store is left with debris. Half-written hidden files from unfinished saves stay behind, and so do stored files whose attachment rows were never written. Nothing ever clears them, so disk use grows quietly. We want a way to reclaim this space without touching anything the store did not create.

Today the local backend can save, load, measure its size and migrate its folder, but it never looks back at what a crashed run left. A save writes to a hidden ".<key>.<nonce>.tmp" file first. If the process dies, that file lingers. If the row naming a stored key is never written, the stored file is an orphan. I'm adding a sweep to the backend that takes a cutoff time for unfinished saves and a caller-supplied predicate telling whether a key is referenced. The backend knows files, not rows, so the caller supplies the row lookup. Deleting unreferenced files is opt-in: by default they are only counted, because a wrong predicate would destroy data. The sweep holds the write lock exclusively, so saves and migrations wait while it runs.

The risky part is scope. I only consider two-lowercase-hex subfolders, files whose generated key begins with that subfolder's digits, and hidden names with exactly a twelve-hex nonce. Subfolders are opened with O_NOFOLLOW, and only regular files count, so symbolic links are never followed. Each folder is listed in full before anything is removed. The cutoff has to spare fresh temporary files that a concurrent save may still be writing. The test should place foreign look-alikes (upper case, wrong subfolder, short nonce, extra suffix, linked folder and linked file) and check that they survive. It should also check the removed count, the byte count and the kept count in both modes.